The batch-run test helper can only play a run that it starts itself by clicking a button on the batch dialog. A batch run can now also begin from another window. One case is the preview of the reminders, whose send button closes the preview and starts the run. The tour needs to answer that run's questions and read its report the same way, without duplicating the question-and-report loop.

Today PlayBatchRun clicks the given button on the dialog and returns an empty BatchRunSeen if the click fails. It then loops: it waits for a message box titled like the batch dialog, records each question, and answers it from the list. When it reaches the report it presses OK, waits for the box to close, and polls for up to 15000 ms until the dialog's caption equals the title again. For a run set off by the send button of the preview, the click goes to a different window, which then closes. There is no batch-dialog button to click, so the helper as written cannot be used.

I'll split the loop into PlayStartedBatchRun, which takes the dialog, answers and title but no button. PlayBatchRun becomes a thin wrapper that clicks and delegates, so existing callers keep the same signature, defaults and behaviour. I'd rather do this than add an optional "don't click" button value, which would be an unclear sentinel. I'll also write down why the caption wait matters: a click sent before the caption returns lands in the run's last pass over the message queue and is dropped. A tour test should open the preview, press send, and then check the questions and report of that run.